The solver finds finned X-Wings and finned Swordfish but has no finned Jellyfish. A four-line fish with a fin in one box is never reported, so puzzles that need it fall through to harder techniques or get graded too high. The solver should find, name, rate and score finned Jellyfish like the smaller finned fish.

Today scan_finned picks the technique and rating with a two-way conditional on degree: FinnedXWing and 43 when degree is 2, and FinnedSwordfish and 47 for anything else. A degree-4 call would therefore come out labelled as a Swordfish with the Swordfish rating. The plain fish code already uses per-degree tables, kRatings and kNames, indexed by degree. I'll do the same for finned fish with kFinnedRatings (43, 47, 56) and kFinnedNames, padding indices 0 and 1 with zeros and X-Wing entries so the index is the degree, just as the plain tables do. That is cleaner than nesting another conditional.

Other parts must follow. The Technique enum needs a FinnedJellyfish value appended at the end, with kTechniqueCount updated. The display name table needs "Finned Jellyfish", the points table needs an Unfair entry, and human_step needs a degree-4 finned fish producer after the plain Jellyfish. The test should build a grid with 5 in four rows over four columns plus one fin. It should check that only the cover cells in the fin's box are eliminated, and check the step text and the 56 rating. It should also check that removing the fin leaves no finned step.